Several UI tests and a benchmark each set up their root Navigator with the same boilerplate: create it, register it as root, attach a ToastHost, resize it to 1280×720 and show it, sometimes pushing an empty placeholder widget first. Each copy can drift from the others. I want one shared test-support setup that all of them use, so the behaviour stays identical everywhere.

Today this test's init creates a Navigator with std::make_unique, calls Navigator::setRoot, parents a new ToastHost to it, resizes it to 1280×720 and shows it through a QWidget cast. Only after that does it push the HomePage. The demo screen, the image editor test, the picture benchmark and the patient detail test repeat the same sequence. Some of them push a blank QWidget before showing the window and some don't. I'll add a support helper, newRootNavigator, that returns the owning unique_ptr and takes an optional first page. Passing a page covers the files that pushed a placeholder. Calling it with no argument covers this file and DemoScreen, which push their real page afterwards or not at all.

Each file then includes support/root_navigator.h and drops its toast_host.h include, since ToastHost is only used inside the helper. The helper has to keep the existing order: when a page is given, push it before show, and still register the root and attach the toast host. Callers that call activateWindow or qWaitForWindowActive afterwards must keep working. Toast-based assertions, for example those using toast_texts, should be re-run after the switch to confirm the ToastHost is still attached.